Changing the drive should read the new drive's disc exactly once. The write-speed test checks that a drive change picks the right burner, speeds and summary, but not how many times the disc is read. A second read would give the same result and go unnoticed, yet it costs the user time. The test should catch that.

Right now the test sets the drive combo to index 1 with setCurrentIndex and then emits activated(1), as a user's pick would. Afterwards it only checks BurnDevice() == 2, that the first speed is "16x" and that the summary starts with "DVD+R". Those checks would pass just as well if the disc were read twice, for example once on the index change and again on activation. So the number of reads needs its own assertion.

I'll count Show events of the object named "frm_ReadDisc" with an event filter on the application, which needs the QApplication include for qApp. This doesn't touch the form's code, and it counts every read however it is triggered. The filter returns false, so the form still behaves normally. I install it just before setCurrentIndex and remove it right after the activated emit, before the local counter object goes away. That keeps the Refresh step earlier in the test out of the count. The test then pins the count to exactly 1. If the form is shown more than once per read, the count will be wrong, so that still needs a look.